The attribute-quoting test in the XML record writer suite checks each quoting case with its own near-identical expectation line. That makes it repetitive and harder to extend. A failure also doesn't say which input text caused it. I want the cases kept as a compact table of input, always-quote flag and expected output. Each failure should report the offending text.

Right now the AttributeValueFormsAndQuotingRules test calls the local quoted lambda six times, each as a separate EXPECT_EQ. The cases are: plain text stays bare, an embedded apostrophe stays bare, a leading apostrophe forces double quotes, a tab forces quotes, embedded double quotes are doubled inside the quotes, and the always flag quotes even plain text. The expectations themselves are fine. The problem is the shape: six copies of the same call with different arguments. Adding a case means another copy, and a failure message shows only the two strings, with no label. Other tests in this cleanup move to the same table-driven form, and I follow it here for consistency.

I'll put the six triples in an array of std::tuple<const char*, bool, const char*>. I loop over it with a structured binding and stream the input text into each expectation. Comparing the returned std::string with a const char* in EXPECT_EQ still compares contents, so behaviour is unchanged. I have to include <tuple>. The tab and escaped-quote literals must be copied exactly, since those are the cases that exercise quoting. No other test in the file needs to change.